CEF programs chain callbacks with Then: `std::move(a).Then(std::move(b))` on a once callback, and `a.Then(b)` on a repeating one. The result is a callback that runs the first and passes its result to the second, or runs the second with no arguments when the first returns void. Our callback header has no Then, so such code does not compile. Code that includes only the callback header and then calls the bind functions also fails, because real CEF's header brings those in. Both should work as they do in CEF.

Today the header defines an internal CallbackBody with virtual RunOnce and RunRepeating and a default IsCancelled. RepeatingCallback and OnceCallback both hold a shared_ptr to such a body, and OnceCallback also keeps a repeating_ flag. A once callback can only run when it is an rvalue, because the const& Run is deleted. Nothing composes two callbacks. The header also ends without pulling in the bind functions, so files that rely on CEF's include habits break.

A chained callback is just another body, so I want a small body type that owns a plain functor and forwards both RunOnce and RunRepeating to it. Then each Then builds a lambda and wraps it. A separate shared helper does the running: it runs the first callback with the forwarded arguments. If the first callback's result type R is void, the helper then runs the second with no arguments. Otherwise it passes the first callback's result into the second. That `if constexpr` on std::is_void_v needs <type_traits>. Putting the helper in one place keeps the void case identical for the once and repeating forms.

The repeating form is const& and captures a copy of *this and moves `then` in. Running it twice runs both twice, which is what a repeating chain should do. The once form is trickier. The body stores the lambda as a member and calls it normally. The lambda is not mutable, so its captures are const, and a once callback cannot be run from a const value. I could make the lambda mutable. Instead I move both callbacks into shared_ptrs and capture those. The pointers are const, but what they point to is not, so std::move(*first) and std::move(*second) are valid. The once form also accepts a RepeatingCallback as `then`. It converts that into a OnceCallback and defers to the once/once overload. That conversion relies on OnceCallback having a constructor from a repeating callback, which probably exists already but deserves a check. The lambda takes Args by value and forwards them, so move-only arguments should pass through.

Two edge cases still need a look. The chained body inherits the default IsCancelled of false, even when the first callback is bound to a receiver that is gone. Running a null first or second callback behaves like running that callback directly. The include of the bind header goes at the very end, after the namespace closes. The bind header very likely includes this one back, and the include guard must already be defined when it does.

Tests should pin down the following:
- A value flowing from first to second in both callback kinds.
- A void-returning first callback followed by a zero-argument second.
- A once callback chained with a repeating one.
- A repeating chain run twice that invokes both parts each time.
- A file that includes only the callback header and calls the bind functions, which must compile.